After a prepared find has opened a streaming result and fetched a row, the next plain text query on the same connection does not get its own rows, and the connection is left waiting. Each text query there should return exactly its own result, every time.

When a text statement follows a prepared one, the code cleans up the previous statement's further results at the wrong moment. By then the new text has already been sent, so that cleanup takes the new statement's result away, and the connection waits for a result that never comes. `Cursor::storeResult` already says that only an old result should be released, because the text just sent still has its results to come. I keep to that rule rather than draining earlier: free the old `textResult_` and go straight to `mysql_use_result` or `mysql_store_result`. The separate reset to null in between does nothing, so I drop it.

`findRecord` probably needs a look too. When a static table's copy cannot answer a find, it should select the table's database before calling `findRow`. The test runs a prepared find with `kCursorFindGE`, stores the result as streaming and fetches once. Then it runs two text selects in a row. Each must return one row holding its own literal, so it also covers a text statement that follows another text statement.